The glyph classifier does redundant work on every glyph. Each of its up to eight preprocessing passes starts again from a fresh copy of the glyph. So a pass that only differs from the one before in whether the ragged first and last rows are trimmed still recopies the glyph, and often re-thins it too. The thinned-then-dilated pass also thins from scratch. I want reading and training to skip this repeated work. Every pass must still see exactly the image and trim flag it sees today.

Today the pass loop in ClassifyGlyphPasses calls PrepareGlyphPass for every pass. That recopies the glyph into the working image and then applies the pass's preprocessing. The even passes only differ from their predecessor in the returned trim flag, which goes to the recogniser. So their image is the one the previous pass already built. Pass 5 is pass 3's thinned glyph dilated, so rebuilding it repeats the thinning, which is probably the costliest step. The only passes that truly need a fresh start are 1, 3 and 7.

I'll add a companion to PrepareGlyphPass that assumes the working image holds what passes 1 through pass−1 left in it. For 1, 3 and 7 it defers to PrepareGlyphPass. For 5 it just dilates by one. For the even passes it changes nothing and returns true. I keep PrepareGlyphPass as the definition of what each pass means and use the new function only where passes run in order. The alternative is to hold the thinned image in a separate buffer. That would cost a second image, and the loop's working image already carries the state I need. This depends on the recogniser not altering the working image. It takes a const TDIB&, so that holds. Early stop is harmless, since later passes simply don't run.

Training's GlyphMaker::Views builds its views from the same helper, so it should switch too. I still need to confirm that it walks passes strictly from 1 upward. The existing test comment that says pass 2 gets "a fresh copy" needs rewording. A new test should run all eight passes on many random glyphs of varied size and density, in both colour-table orders. Each pass should be compared pixel for pixel, along with its trim flag, against PrepareGlyphPass run on a fresh image.